The process yield chart enquiry window class, QY_PROCYIELD_CHART, is defined in the global namespace. The other report windows probably live in a reports namespace. This one should join them so names stay consistent and cannot clash with other global symbols.

Today this source file defines the QY_PROCYIELD_CHART constructor and the static labelsOf helper at global scope. The constructor passes its title, size, position and the QY_PROC_YIELD key to shell::ChartWindow. labelsOf collects column 0 text from the rows of a FlexGrid that are not hidden. The fix is to wrap both definitions in namespace reports, starting after the includes and closing at the end of the file. That way FlexGrid.h and whatever it pulls in are not dragged into the namespace. I prefer this to qualifying each definition as reports::QY_PROCYIELD_CHART::, because an enclosing block matches the usual layout and covers any later members too.

The header declaring the class has to move into reports as well, or the definitions here will not match any declaration. Its own includes should stay outside. I also need to check how FlexGrid is declared. If it is a forward declaration inside the class header, it could shift namespaces with it and stop matching the real FlexGrid used in labelsOf. Every place that constructs or names QY_PROCYIELD_CHART probably needs the reports:: prefix or a using declaration. The shell::ChartWindow base reference still resolves as before. A build of all callers is the main check. A test should confirm that the window still opens with the same caption, and that labelsOf still skips hidden rows.